The disk-full recorder test takes the shared end time from whichever channel happens to be listed first. That only holds if that channel ends earliest. The test should instead check that every channel stops at the earliest end time across all channels, whatever order the manifest lists them in.

Right now the test sets `end` to -1. Inside the loop that checks each channel, it takes `end` from the first channel it sees, as samples divided by frequency. It then checks that every channel's `samples` equals the ceiling of `end * frequency` with a 1e-9 tolerance. The comment calls this "the slowest one's last sample", but nothing makes that so: it is simply the first entry in `run.channels`. If the recorder stops all channels at the earliest moment any of them hits the disk-full condition, then a first channel that ends later than another gives the wrong reference. The assertion would then depend on the order of the channels.

I plan to compute the reference in a separate pass before the checking loop. I start from HUGE_VAL and take the minimum of samples/frequency over all channels, and I fix the comment to match. Using the minimum works for every channel because ceil(end·f) of the channel that defines `end` gives back its own count. The size check of 6 comes first, so the set is never empty. HUGE_VAL and std::min probably need <cmath> and <algorithm>, which I still need to confirm are included.